The keyboard-handling code is formatted inconsistently. Some trailing comments are padded into columns and others are not, function braces sit on their own lines, and short case bodies are squeezed onto one line. The whole project should follow one formatting style, so that diffs stay small and reviews are not taken up with whitespace noise.

This header declares KeyAction and MenuContext. It pads trailing comments with extra spaces so they line up in a column: the comments after BoardNext, MenuNext and ToggleLock, and the ones after the blandat and time_shown members. The files around it do the same kind of thing. Function opening braces sit on their own line, `case ...: stmt; break;` is crammed onto one line, and long calls wrap in hand-aligned ways. None of this changes behaviour. It is just a style that nothing enforces, so each edit drifts a little further.

I am reformatting the whole set to one style, with no change to meaning. In this header that means one space before each trailing comment, the enum keeping its trailing comma, and every enumerator and member keeping its name, order and default value. The test sources, the form's key handler and the menu code get the same pass. No test should need new assertions. The existing suites for key_action, board_key_after and the menu moves only have to build and pass unchanged, which confirms that nothing beyond whitespace moved.